Several dispatcher tests each build their own copy of the same scaffolding: a dictionary engine, a dedup engine with fixed limits, an arena, sticky state and a plugin dispatcher, plus the same token-joining loop. The copies can drift apart and make every new test longer than it needs to be. The frame test's runner should use one common setup instead, and still compress text exactly as it does today.

Today FrameRun builds a DictionaryEngine from a fresh DictionaryManager. It holds a DedupEngine with DedupLimits{3, 1000000, 200000}, an Arena and an optional sticky string. It wraps a single FormPlugin in a PluginDispatcher with 1000 and a default SafeExecutor. compress then makes a Slice, calls dispatch_slice_sticky with no hints and joins the token texts. The other dispatcher test's Harness carries almost exactly the same members and a dispatch/joined pair. The real differences are its slice_id of 7, its call to hold_outputs_to_frame(false), and its default-constructed DictionaryEngine rather than one built from a fresh DictionaryManager. The duplication is the problem, not any behaviour.

I'll have FrameRun derive from the shared dispatcher harness that Harness now uses. It will pass its one-plugin list through a small static builder, since the base has to receive the list in its constructor initializer. compress then becomes joined(dispatch(text)). FrameRun never turned off holding outputs to the frame, so I pass the harness's bound flag as true; that probably keeps the default holding. I still need to confirm the flag means that. I also need to check that the shared harness uses the same dedup limits, dispatcher budget and executor, and that it leaves slice_id at its default unless a test sets it. The existing frame tests are the check: they should pass unchanged, and that shows the runner's output is identical.